The NNTP client cannot tell a user much about the server they connect to. Once a connection ends, nobody can see what the server said in its greeting, or whether TLS was used and with which protocol and cipher. Nobody can see whether a login was accepted either. There is also no way to ask the server what it offers, such as whether it allows posting. Some servers only list POST after a login, so a "test server" or diagnostics feature gives a misleading answer unless it logs in first when credentials are set. Servers older than RFC 3977 should give an empty answer, not an error.

Right now the client keeps `m_userName`, `m_password`, `m_authenticate` and a per-command `m_loginSent` flag. It sends `m_pendingCommand` through `sendPending`, which reuses the connection when the server matches and otherwise reconnects. `handleGreeting` parses the greeting and checks 200/201 against a pending POST, but the text is thrown away. Nothing records whether TLS is up or whether a login succeeded. So a diagnostics view has nothing to show. I'll store `m_greeting` when the greeting parses, and keep a `m_tlsDescription` and a `m_loggedIn` flag, each with a const accessor. Greeting and TLS text are cleared only when a new connection starts, not when one drops, so a failure can still report what the server said.

For the capability query I add a public `Capabilities()` and a `csCapabilitiesSent` state, with a `csReceivingCapabilities` state for the multi-line 101 body, and an `OnCapabilities` signal. RFC 4643 lets a server offer more after authentication, so waiting for a 480 is not enough: a server may answer unauthenticated without POST. So `sendPending` sets `m_loginFirst` when the command is CAPABILITIES and a login is both required and fully set (user and password non-empty). `sendPendingCommand` then logs in before sending. A 480 still falls back to `login()`. A reply of 500–503 means the server predates the command, so I emit an empty list instead of failing. Any other code goes through `fail(replyFailure())`.

Edge cases: the line list is capped at 1000 entries so a runaway server can't grow memory, and each line rearms the timeout. The terminating "." emits the list and resets state. Where `m_loggedIn` becomes true on a 281, and where the TLS description gets filled in, still needs a look in the login and handshake code. Tests should cover: a 101 list arriving complete, a 500 giving an empty list, a login-first when credentials are set, and the greeting kept after disconnect.